Several test suites each carry their own copy of a fake UI-thread poster: a class that queues posted calls until the test runs them on its own thread. The copies do the same thing under different method names (RunAll/Pending in the shell support, Drain/Queued/DrainUntil in the player tests, RunUntil/RunPending in the update tests). Tests should share one poster with one vocabulary, so fixes land once and tests read alike. The shell support should also stop carrying a DVD image helper.

Right now the shell test support defines QueuePoster itself. Post takes the mutex and appends to a deque. RunAll pops one call at a time under the lock, releases it, runs the call and counts it, so calls that a call posts also run. Pending returns the queue size. The player tests, the grab-clicks bench and the update checker tests each have a near-identical class. The update checker's version differs: it waits on a condition variable in RunUntil with a 60-second bound. That duplication is the problem. I want one shared poster in the fixtures and every copy removed.

In the shell support I keep the name QueuePoster as an alias of the shared type, so the shell tests can still use that name. The method names do change, though. The MessageMngThreads test has to use Queued and Drain instead of Pending and RunAll. That includes its loop, which drains until the engine thread is done and the queue is empty, and the final drain after the join. The update checker tests still need a look, to confirm that the shared poster covers their blocking wait and their run-pending-only use. I am also dropping WriteDvdImage and the DvdFixture include from this support. I still need to check where its callers, if any remain, get a disc image from. Afterwards the mutex, deque and std::system dependencies here may be unused.

A test of the shared poster should pin down a few things. Calls run in the order they were posted. Calls posted while a drain is running also run in that same drain. The returned count matches. The queued count drops to zero afterwards. Posts from another thread arrive intact, which the ten-thousand-message test already exercises.